A loopback device backed by a file whose size is not a whole number of sectors reads its last sector padded with zeros. Readers take those zeros as part of the device, for example when they look for the end of an archive that has no end mark. The device should report the file's true byte length.

Right now the loopback driver tells the disk core nothing about byte length. The bound every reader uses comes only from the native sector count shifted by the sector size, so a loopback file with a partial last sector looks longer than it is. The core now keeps a per-disk table of partial tails, and the host image driver already reports its image size to it. The loopback driver should do the same. In open_file, once the file is open and stacked, I pass file->size to vesk_disk_set_bytes. I map the unknown size (vesk_off_t) -1 to UINT64_MAX, which means "whole sectors".

In free_entry I reset the entry to UINT64_MAX after closing the underlying device, so a stale tail does not stay under an id that later gets reused. A file that is an exact multiple of the sector size needs nothing special, because the core drops whole-sector sizes from its table anyway. A test should mount a loopback file of a few hundred bytes and check that vesk_disk_bytes returns its exact size. It should also check that the value goes back to the sector-rounded size once the entry is freed.